After a versioned mirror run, the run's versions folder holds only the files that the run replaced or removed. Nothing records which files the run newly added to the target. So a user looking at a run cannot tell what it brought in, and cannot undo it. Each run that keeps versions should also keep a list of the files it added, stored with that run's versions.

Today `runChecked` calls `copy` and then, when `plan.versionRun` is set, calls `removeIfEmpty` on that run folder. `rsyncArguments` passes `--backup` and a `--backup-dir` relative to the target only when `plan.keepsVersions()`. `leftAlone` gives rsync `VersionsName`, `plan.others`, and the target where it sits inside the source. Added files leave no trace anywhere. My plan has three parts. For versioned runs, rsync gets extra options so it reports what it creates. After the copy, `recordAdded` writes the list into the run folder, and this happens before `removeIfEmpty`. I prefer this to diffing the tree before and after, because rsync already knows which files are new. I also add the list's name to `leftAlone`, so a file with that name in the source or target is never copied or deleted as mirror content.

The list changes what a run folder contains. `countFiles` must not count it, or a run would report one extra versioned file. A run that added nothing should probably write no list, so that `removeIfEmpty` can still clear the folder; I need to check how `recordAdded` handles that case. Run-folder naming and parsing move into a shared runfolder module, so both sides agree on what a run folder is. Tests should pin down four things: the list names only newly added files and never replaced ones; a run with no changes leaves no folder behind; `countFiles` ignores the list; and a same-named file in the source is not mirrored.